The probe can only make a single clock change per invocation. For a harness that wants to drive a series of 2D engine clock changes and possibly kill the probe midway, we need a command that steps the engine clock through several values. It should report the resulting engine and memory clocks after each step, so the caller always knows the last change that completed.

Right now Run handles "set", which calls SetClocks once and prints "<engine> <memory>", and "raise", which steps a rail. Nothing runs a sequence of clock changes in one process. Launching the probe once per value would work, but it loses what a harness killing the process needs: within one run, knowing exactly how far it got. So I'll add "walk DEVICE COUNT". It parses COUNT with ParseNumber and falls back to usage() on bad input. Then for step 1..COUNT it calls SetClocks with an engine value of step*675 and memory 0, the same calling shape "set" uses. It prints the resulting engine and memory values and calls fflush after each line, so buffered output isn't lost when the process is killed. Any failing SetClocks returns 1, which matches the existing exit-status convention.

On edge cases: COUNT of 0 does nothing and exits 0. A large COUNT could overflow the uint32_t cast of step*675, so that input probably deserves a look. The header comment documents the new command. Tests should check that there is one line per step in order, that output is visible before the process exits, and that the exit code is 1 on the first failed step with the earlier lines already printed.